A search hit currently records only whether keyword search found it. It cannot say that both vector and keyword search found it. Callers that display or rank hits need a three-way answer: vector, keyword, or both. That answer also has to carry over after results from the two searches are fused.

Today SearchHit carries an optional vector_score and a boolean keyword_hit. That tells me a keyword match from a pure vector match, but there is no clean way to mark a chunk that came from both lists. Inferring "both" from vector_score being present alongside keyword_hit is fragile, since a keyword-only hit could still be given a vector score later. I'm adding a small MatchKind enum with Vector, Keyword and Both, and a both_hit flag that the fusion step sets. A match_kind helper turns the flags into the enum, checking both_hit first so it takes precedence over keyword_hit. A hit with neither flag set counts as Vector.

The fusion code, and any path where one list names the same chunk more than once, probably has to be updated to set both_hit. Any code that serializes or displays hits should likely switch to match_kind. Tests should cover all three cases, including both_hit set alongside keyword_hit still giving Both, and a fused duplicate coming out as Both.